When no projector or auditorium is selected, the set-up controls grey out, but the throw, lateral, lens height, focal and image size fields keep showing the figures of the set-up shown before. A greyed field should show nothing, so stale numbers cannot be mistaken for current ones.

Today `SetUpControls::Refresh` disables the position panel and image group when `projector` is null, and returns early when `auditorium` or `projector` is null. Nothing touches `m_throw`, `m_lateral` or `m_lensHeight`, so their old text stays. `RefreshImage` does the same when `shown` is false: it disables the controls and returns, leaving `m_focal` and `m_size` with the last values. Disabling alone is not enough, because the greyed text still reads as data. I need a way to blank a `LengthEdit`. Setting a dummy value would print "N/A" or a number, which is wrong. So I give `LengthEdit` an empty state, `ShowNothing`. It resets the model to its initial marker, so the next `SetValue` always shows, even without `force`. It then clears the line edit under a signal blocker, so clearing fires no edit signals.

In `Refresh` I blank the three position fields and call `RefreshImage(nullptr, force)` before returning. That greys and blanks the image fields through the same path as any other case with no set-up. Tests should pin down several things: all five fields are empty after the projector is deselected, and no change signals fire. Selecting a projector again should show its values, including when a value equals the one shown earlier.